Every source file keeps its own private copy of 2π and of a clamp-to-0..1 helper. These copies are written differently and may treat NaN differently. That invites silent drift between the engine, effects and editor code. The output tone stage should use the project's single shared definitions, with tone coefficients unchanged for normal inputs.

In this file an anonymous namespace defines its own kTwoPi as 6.283185307179586f and a clamp01 built from std::min and std::max. ToneStage::Coefficients::from runs dynamics, density and spread through it before the std::pow shaping. With the argument order used, std::max (0.0f, NaN) yields 0, so NaN currently ends up at 0. The other files each have their own variant of these helpers: a jlimit wrapper, a hand-written ternary, clampValue with "NaN lands on lo", and lfowave_detail::clampTo. The constants are also spelled to different digit counts.

I'll drop the local copies, include the common clamp and math-constant headers, and call clamp01Saturating. I'm not aliasing a local clamp01 to it, because the explicit name makes the saturating, NaN-handling intent visible at each call site. I need to check that the shared clamp also sends NaN to 0 and leaves in-range values untouched. I also need to confirm that kTwoPi from the shared header resolves inside durovar for the coefficient helper. Tests should pin coefficients for 0, 1, out-of-range and NaN inputs.